On the Diagnostics page, a value that never arrived from the driver shows as an empty field, which looks the same as a value that is really blank. Such values should read "none", the way other pages do, so users can tell a missing reading from an empty one. The serial number is the exception and should keep showing as it is.

Right now diagnosticsText looks up the DiagnosticsValue for the control and takes the string from the snapshot. It passes that string through platform::displaySafeName when outsideName is set, and otherwise returns it unchanged, so an empty string comes out as an empty field. An empty snapshot field here means the value did not arrive. The status text already shows noneText() in that situation, for example for an empty adapter description, so I want Diagnostics to behave the same way.

I am adding a per-value flag to DiagnosticsValue that defaults to true. With that default, every existing entry in kDiagnosticsValues gets the new behaviour without being edited, and only the serial number needs its flag set to false. I am setting it on the serial number because an empty serial is probably a real answer and should not be reported as a missing reading. The "none" check runs before displaySafeName, so an empty client name also reads "none". A test should cover three cases: an empty field returns noneText(), an empty serial number stays empty, and a non-empty outside name still goes through displaySafeName.